After the red spectrometer is aligned, the analysis reports the extra red shift, but the figure is lost as soon as the spectrum is analysed again, for example after an option change. The shift should stay reported for the open pair and clear when different spectra are loaded.

Today AlignRedSpectrometer keeps the shift it finds, blue minus red, only in a local variable. It re-merges with settings_.MergeShift plus that shift, reanalyses, and only then writes analysis_.RedShift. Analyse rebuilds analysis_ from RunIdentification, so any later analysis drops the figure even though current_ still holds the shifted merge. I will keep the shift on the session as redShift_ and have Analyse copy it into analysis_ each time. The value is then set before Reanalyse runs, and I no longer patch it in afterwards.

The value must not outlive the spectrum it belongs to. DropSpectra, ReplaceCurrent and MergePair each build a new current_, and MergePair uses only the plain merge shift, so each one resets redShift_ to 0. A test should align, re-run the analysis, and check that RedShift stays the same. It should then merge the pair again or replace the spectrum and check that RedShift is 0.